The guard watchdog counts any process with the guard's name as "running", even one belonging to another user, another session or another checkout on the same machine. That guard cannot serve this session's pages. The watchdog should only accept a guard of its own session and otherwise start one.

Today the watchdog's loop asks KWProcess::IsRunning(m_guardName), which matches any process of that name. Fast user switching, a second seat or another demo checkout all leave a same-named guard on the machine, and then ours is never started. Ours is the guard that holds the single-instance lock under our runtime folder. So I need a way to ask whether a given pid has that lock file open. On Linux I can stat the lock path, walk /proc/<pid>/fd, stat each entry (stat follows the link) and compare st_dev and st_ino, so any spelling of the path matches. If the stat of the lock path fails, or the fd directory can't be read, the answer is false. That covers processes of other accounts, so the header should say only our own processes can be looked at.

There is a gap right after a spawn. The guard takes the lock a moment after it starts, so I also accept the pid the watchdog itself spawned, kept in m_started. The watchdog needs the lock path, built with KWBaseEvent::LockPathForName(kGuardInstanceName). Tests should cover three things. A same-named process that doesn't hold the lock must still trigger a start. A process holding the lock through a differently spelled path must count as ours. The freshly spawned pid must count as ours before it has taken the lock.